The global dump builder in the main content component keeps its own local numbers for the tempo, clock and audio-routing slots, 11, 20 and 24. Other files hard-code the same numbers again. The layout of the global block should be defined in one shared place, so these copies can't drift apart and the slot numbers read by name.

Right now globalDumpValues fills its array from globalPage->getGlobalParameter for each of the sysex::kGlobalValues slots. It then overwrites three slots using local constexpr ints: tempoIndex = 11, clockIndex = 20 and routingIndex = 24. Tempo comes from the aux page. The clock slot is folded through sysex::globalClockValue together with the page's own clock value. Routing is the aux routing bits masked to 0x7F. The same numbers also sit in the settings-file loader and the device-value decoding, and 11 and 20 in the global-change sender. That is the real problem: the layout lives in several places.

I'll include the shared global-block header and use its names GB_TEMPO, GB_CLOCK and GB_AUDIO_ROUTING, bringing them in with a using-directive inside the function. That is better than moving the three locals into a file-scope namespace, which would still be a private copy. The behaviour must not change, so the named constants have to equal 11, 20 and 24. A test should build the dump and check that those exact positions carry the tempo, the clock value with the running state folded in, and the masked routing bits. The return type is still std::array<int, 25>, which probably needs a look against the block's value count.